The page tests compare rendered images pixel by pixel in several places, and each place writes its own nested loop. One test uses a local helper that only answers "does anything differ", another uses a boolean accumulator, another counts mismatches over the whole image, and the editor wiring test counts pixels over a colour-distance threshold. These copies drift apart and make the tests harder to read. I want a single shared way to count differing pixels in an area, optionally with a tolerance, used by all of these tests. Each test should keep checking exactly what it checks today.

Right now the page test file defines a local `differs` that returns true as soon as any pixel in a rect differs between two images. `AFullPageDrawsEveryKindOfControl` uses it. `TitleAndLatencyFollowTheProcessor` repeats the same logic inline with a `changed` flag over `latencyArea`. `BufferedControlsShowEveryChangeOnTheNextPaint` counts `stale` pixels over the whole image and expects zero. In the editor wiring fixture, the loop counts pixels whose `colourDistance` exceeds 24 inside each slider's bounds and marks the param changed when that count is over 20.

All four loops do the same thing: count pixels in an area, possibly with a tolerance. So the shared test utilities, next to `colourDistance` and `containsColour`, should get one counting function. It takes the two images, a `juce::Rectangle<int>` area, and a tolerance that defaults to 0. I am returning a count and not a bool because the wiring test needs the count (more than 20), and the zero-stale test is clearer written as an equality on a count. The boolean cases become "greater than 0".

The semantics have to match what the loops do now. In the exact-equality cases I compare through `colourDistance` with tolerance 0, which means "distance greater than 0". That equals pixel inequality only if `colourDistance` reacts to every channel that `!=` compares. It takes the largest absolute channel difference, and the lines I can see include the blue term. I still need to check whether alpha is part of that sum. For these opaque renders it probably makes no difference. For the whole-image case I pass `shown.getBounds()`, which covers the same range as the old 0..width and 0..height loops. Losing the early exit in `differs` costs a little time, but the areas are small.

Once the helper exists, the local `differs` and the inline loops go away. The tests themselves pin the behaviour down: the latency area must change, each control's cell must differ when its widgets are hidden, a buffered page must match a fresh page exactly, and the wiring threshold of 24 and 20 stays the same.